The frame assembler on the serial line treats a request without parameters, sent by another master on the same line, as noise, because it accepts only lengths a reply can have. A frame whose header and Length look right but whose checksum fails is counted as skipped bytes and then lost. Such requests should come out as frames like replies do, and the failed-checksum frames should be kept in line order so the line's observer can report them as broken frames, not just as noise.

Right now `Extract` takes its lower bound from `MinReplyLength(form_)`, so a direct frame with Length 08 (a request with no parameters) is skipped byte by byte. Other masters' requests are real traffic on the line, so the bound should be `FrameLength(form_, 0)`, the shortest frame of the form. The upper bound stays `kMaxReceiveLength`. The assembler then passes requests and replies out the same way, and deciding which request a reply answers belongs to the exchange. The tracker probably needs a check that accepts any valid frame rather than only reply frames, so that a heard request is classed as unrelated and not as "not a frame". The header comment has to say this.

When a candidate has its header, a Length in range and all its bytes but fails its checksum, I record the whole candidate in `rejected_` before skipping its first byte. Its bytes still count in `SkippedBytes` and still go into the kept-bytes window. A false start such as "55 AA 09" followed by enough bytes also ends up here. That fits, because it did look like a frame. To keep memory bounded I keep only the latest `kKeptRejected` (8), dropping the oldest. `TakeRejected` hands them over and clears the list, like `TakeSkipped` does. The link should take them after every feed or expiry, even when nobody is observing, so they don't pile up.

Tests need to pin down several things. In direct form, Length 08 is now a frame and 07 is not. In routed form, nine bytes are not a frame. The noise test yields exactly two rejected frames, the false start and the broken frame, and a second take returns an empty list. With twelve broken frames in a row, only the last eight are kept, in order.